The reuse engine's decision result and the receipts spend payload's justification share a name, so code that needs both (for example, code recording a reuse decision into a payload) cannot use them side by side. The engine's result needs a distinct name.

Today `decide_reuse` returns a `ReuseJustification` holding the clamped `overlap_j`, `alpha`, `c_id`, `c_comp` and a `ReuseDecision` enum. The receipts payloads header also declares a `ReuseJustification`. That one carries the decision as text plus two optional fields, and it probably lives in the same `quillmere` namespace. Any translation unit that includes both headers then sees two definitions of one name, so recording an engine decision into a spend payload cannot compile.

I'll rename the engine side to `ReuseOutcome` and leave the payload type alone. The payload is the recorded form and is likely referenced more widely. The engine struct is an intermediate value, so renaming it is the smaller change. Wrapping one type in a nested namespace would be heavier. The declaration, the definition in `decide_reuse`, and the existing test all need the new name. Other callers still need a look.

A test should include the payloads header and build a payload justification from a `ReuseOutcome`. With J = 0.3 and a threshold of 10 / (100 × 0.5) = 0.2, the decision is reuse, and the test compares against the expected payload.